Several things about the calculator's extras fall short. Halve, Double and the tempo step keys only refuse when the tempo box holds no number. They still act when the step would do nothing the box can show, such as halving the smallest tempo. Their menu entries also stay enabled in those cases. The reference pitch can only be a whole number of hertz from a fixed list, with no way to enter another value. The sample rate is forgotten at every start. The Samples box's context menu has no loop-length help. Users want the tempo a loop implies as 1, 2, 4 or 8 bars of 4/4, and want to copy the length of so many bars in samples or seconds.

Today StepTempo asks calc::StepTempoText for the stepped text and writes it with TempoOrigin::Key. Its comment says it returns false only when the text is no number. Nothing asks whether the result fits the tempo box or changes anything. So halving a tempo already at the bottom, or stepping Down at 1 BPM or less, can still write something, or write nothing visible. The menu entries have no way to know in advance whether to grey themselves out. I want one rule used both by the action and by the enabled state. I'll pass the box's maxLength to a calc-level StepTempoInBox and to a StepChangesTempo that mirrors it, and expose StepChangesTempo beside StepTempo so the tempo box's menu can disable Halve or Double. Keeping the rule in calc is better than trimming text in the UI afterwards, because the test and the enabled state then cannot drift apart.

The reference pitch is an int in SetReferencePitch. Calc now accepts any pitch calc::IsReferencePitch takes; the preferences tests suggest that means 380 to 480 Hz in tenths. So the setter takes a double and ignores anything else. The Reference Pitch menu gets an Other… entry opening a dialog over the window. I hold that dialog in a QPointer so a second request brings the open one forward instead of stacking another. It closes itself and the pointer clears on its own, with no bookkeeping in Extras. ShowReferencePitchDialog returns the dialog so tests can drive it.

Remembering the sample rate needs a preference toggle through SetRememberSampleRate. At exit, KeepSampleRate stores the rate the window shows, but only when remembering is on. At start, every window gets that rate, held as an optional startRate_. An empty optional means the designed default, which keeps the case where remembering is off, or nothing was saved, distinct from any real rate. The preferences loading and saving need the matching fields, and the file format probably needs a look there too.

The Samples box menu follows CreateDelayBoxMenu's pattern. It builds on the box's standard context menu and is owned by it, and the caller pops it up. After the line-edit entries come four "As N bars" tempo entries, which write into the tempo box like Halve and Double do. Then come "Copy N bars" entries in samples and in seconds at the window's tempo and rate. Entries that cannot be computed are greyed out, with the reason in their caption, rather than hidden, so the menu keeps its shape. Numbers use the window's separator, so comma locales get "115,2".

Tests should pin down several cases. Doubling 0.001 should give 0.002. Halving 5E-324 should be disabled and leave the box unchanged. With no number, both entries should be off. The full Samples menu list is needed for a plain 4-bar case at 44100 Hz and for a comma case with rounding, including which entry writes the tempo and which copies. Further tests should cover fractional reference pitches loaded and saved, the remembered rate surviving a restart only when on, and the pitch dialog being a single instance.